The headless simulator always computes passes with its default engine, and there is no way to choose it from the command line. I want to pick auto, full, sparse or objects per run, and see in the stats line which engine ran. That lets us compare speed and confirm that every engine gives the same levels.

Right now Run builds the circuit, fills a TSimRun from the options and runs it, and it never touches circuit.Context.Engine. The context's default mode is what computes every pass. The --stats line prints passes, seconds, rate and objects, with nothing about the engine. The option parser will gain an engine field that defaults to Auto, and PassEngine will gain EngineName. So the remaining work in Run is small: set circuit.Context.Engine from options.Engine before the run starts, so the engine that is created for the run sees the chosen mode, and add engine=%s to the stats line using EngineName. I set it on the context rather than passing it through TSimRun because the context is probably where the run picks its mode up. That is worth checking.

Tests should pin the exact stats text with engine=sparse. They should also check that the half-adder example prints the same rows under every mode, and that an unknown name like "fast" exits with the usage error.